A track database created by Tesmo cannot be opened from a folder its user is not allowed to write to, for example a shared read-only folder. New files should stay one plain file that opens for reading from such a folder. Sharing must keep working as well: while someone records a track for minutes, other connections and processes must still be able to list and play tracks. A writer that meets a lock should wait briefly and then report "database is locked", so the user can try again. This wait must also apply to the very first read when a file is opened.

Today `ShareWithOtherProcesses` sets a 250 ms busy timeout, switches the file to `journal_mode=WAL` and sets `synchronous=FULL`. `CreateTrackDatabase` calls it straight after creating the file, so every new file is stored in WAL mode. That mode needs shared-memory and log files next to the database, which is probably why such a file won't open from a folder the user cannot write. The rollback journal needs no such side files for reading, so new files should keep it. I'll stop forcing WAL, and stop calling `ShareWithOtherProcesses` from `CreateTrackDatabase`. Existing files keep whatever journal they already have.

Without WAL I lose the guarantee that a long recording never blocks readers. With a rollback journal, a writer holds only a reserved lock while it works, and readers keep reading. That stops once the page cache spills into the file, because the spill needs the exclusive lock and shuts readers out. Setting `cache_spill=OFF` keeps the recording's pages in the connection's memory until the commit, so readers are held up only while the commit is written. A track's rows are small, so the memory cost should be acceptable. The commit itself now has to wait for readers that are still in a read, so the busy wait matters more than before.

The busy timeout is set inside `ShareWithOtherProcesses`, which in `Open` probably runs only after the `PRAGMA schema_version` probe. So the probe can fail at once with a busy error if another process is committing at that moment. I'll set `sqlite3_busy_timeout(db, 250)` in `Open` as soon as a handle exists, before the probe, and drop it from `ShareWithOtherProcesses`. I still need to check that `Open` calls `ShareWithOtherProcesses` for the other pragmas. The comment should describe the new arrangement.

The commit-failure test currently renames the file away. It should instead open a second connection, begin a transaction and keep a record set open, then commit. The commit must fail with a message containing "locked" and leave Commit enabled. After the reader rolls back, a second commit should store "1,1,1,2;".